Several test files each declare their own local enum for the two ways a programmer can reach the port: direct register access and going through the port driver. This file's copy is called Mode, others use the same name or StationMode, and helpers such as the status recorder and scripted driver are also copied between files. The ppdev end-to-end and lost-midway tests should use the single shared description of the two access modes that the other suites now use. Then every suite names and parameterizes "both modes" the same way, and adding or renaming a mode happens in one place.

Right now this test file declares its own Mode enum with Direct and Driver. PpdevStation's constructor takes it and branches on it. In the Direct case it opens driver::PpdevPort at 0x378 and builds a Programmer with platform::kDirectPortFamilyVersion. Two parameterized suites, PpdevEndToEnd and PpdevLostMidway, list Mode::Direct and Mode::Driver in their Combine instantiations. None of this is ppdev-specific. It is the same two-way choice that the sweep tests, the identify tests and the part-check/operator-stop tests each spell out with their own enum. This file simply hasn't switched to the shared one yet.

The fix is to include the shared port_access.h header and use PortAccess with its Direct and Driver values in place of the local enum. I'll drop the local Mode declaration, change the PpdevStation constructor's parameter type and its Direct comparison, and retype the tuple parameters of both fixtures. A local alias such as "using Mode = PortAccess" would be less churn. I don't want that, because it keeps a second name for the same concept, and the sibling files drop their local names outright. I keep the variable name "mode" in the constructor and in the structured bindings. It still reads well and leaves those bodies untouched.

A few things need watching. Neither instantiation here supplies a name generator, so the test names stay index-based and nothing depends on enum printing. The Operation enum in this file is specific to PpdevLostMidway and stays local. Only the access mode moves. The include sits among the other test headers in the same quoted style. Since Mode is gone entirely, any use I miss is a compile error rather than a silent mismatch. I should still check the Driver branch of PpdevStation, because it only relies on the else path.

No new behaviour needs testing. The same four end-to-end cases (two modes times XC1765D and XC17V04) and four lost-midway cases (two modes times Read and Program) must still build and pass. What matters is that both PortAccess values still reach the Direct and Driver branches in the same way.